The ODBC-side sources drift from the project's formatting style. Some lines run past the column limit, and some `if`/`else if` chains sit on single lines. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should read consistently and come out of a formatter pass unchanged, with no change in behaviour.

In this file, the `Handle` constructor's refusal path puts each branch of its `if`/`else if` on the same line as its condition. Those branches pick which parent's diagnostics to collect: the environment for a DBC handle, the connection for a STMT handle. Also, the `records.push_back(DiagRecord{...})` call in `CollectDiagnostics` runs past the column limit. The same kinds of lines appear in the session, result-reading, SQL-building and catalog code. There are one-line `namespace` blocks, long `throw` and `Check` calls, and wrapped argument lists that no longer match the style the other files follow. A short `if` without an `else` can probably stay on one line, as it does elsewhere. An `if` that has an `else` should have its bodies on their own lines.

I'm only re-wrapping lines, probably with the project's formatter settings, so that every touched file is handled the same way instead of being hand-edited piecemeal. No conditions, bounds or messages change, including the diagnostic ordering and the trimming of trailing NUL and newline characters. No new test is needed beyond the existing suite still passing and a formatter dry run reporting nothing for these files.